When the pedal receives command 09, it can treat a message as a note-cut change even though the note cut would never send those bytes, for example two notes in descending order. The pedal should read 09 as a note filter only when the bytes match what the note cut actually sends: first byte filled first, notes in ascending order. The documentation of this rule should also be corrected, because it currently understates what counts.

Right now shared09 reads a 09 message as a note filter when both bytes are note codes and, unless the first is FF, the two are simply different. That means 09 03 01 changes the note filter, even though the note cut lists its notes in code order. That is the one real gap. Because the tuning reading applies independently, a message can land on both. The header comment gives only 09 01 FF as an example of a message that fits both, but 09 01 02 also passes both tests, so the comment is already incomplete. My fix is to require second > first. This one comparison rules out equal bytes, as the old rule did, and also rules out descending order. Since FF is the largest value, a note followed by FF still passes. FF followed by FF stays a special case, and FF followed by a note stays rejected.

I am updating the comment so it states the ascending order and gives 09 01 02 as a second example of a message that fits both. Tests should pin several cases. 09 01 02 should set both the tuning and the note filter. 09 02 01 should set the tuning only. 09 03 03 should set neither the notes nor anything through the note path. 09 05 FF and 09 FF FF should still reach the note filter. It would also be worth checking whether any test or fixture relied on descending pairs.